Workbooks that contain chart sheets are read and written back wrongly. Excel counts chart sheets among the workbook's tabs. Sheet-local defined names and the selected tab refer to positions among those tabs, not among the worksheets alone. Because of this, a name scoped to a worksheet can end up attached to the wrong sheet, and the tab selection can go astray when a file is written back. Tab positions should be interpreted against every tab, chart sheets included, so that round-trips stay faithful.

Right now the package header records one part per worksheet in SheetParts, in order, and nothing else about the workbook's tab list. The reader's ReadNames takes a definedName's localSheetId directly as the sheet index. That only holds when every tab is a worksheet. When a chart sheet sits between worksheets, every later index shifts by one. A name scoped to the chart sheet itself has no worksheet to land on at all. I want the package to remember the whole tab order as TabParts, with each entry's part in tab order, so the writer can rebuild or check positions. I also want SheetPlaces, which gives each worksheet's position among the tabs. I am keeping SheetParts as it is so existing callers stay correct, rather than mixing chart sheets into it.

Both vectors must be filled wherever SheetParts is found now, probably when the workbook is read. ReadNames then maps a tab to a sheet index by finding it in SheetPlaces. When the tab is a chart sheet, the name keeps the tab as given, as the new comment there says. The writer probably needs the same mapping in reverse for localSheetId and the active tab. Tests should check a name scoped past a chart sheet, a name scoped to the chart sheet, and that the selected tab survives a write.